When a reticle is imported under a label whose picture already sits in the reticle folder without its text, that lone picture is kept under a free name so the import can take the label. Today "free" appears to mean only that no picture has that name. If a text without its picture already uses that name, the lone picture joins it and forms an accidental reticle from two unrelated files. The lone picture should go to the first name where both the picture and the text are free. The message should name where it went, and it should still be said only once.

The import path already handles a waiting import whose label is held by a lone picture. If the picture is the import's own, it simply takes the place. If it is a different picture, it is kept as "label (2).png" and a single "Reticle Picture Kept" message says so. The test ALonePictureOfAnImportsLabelKeepsTheImport covers both cases, but the expected aside name "Renamed7 (2).png" is hard-coded in the check, and nothing in the test puts a file at that name beforehand. As far as I can tell, the code that picks the aside name only looks for a free picture.

The trouble shows up when "Renamed7 (2).txt" already exists without a picture. Moving the lone picture to "Renamed7 (2).png" pairs it with that text, and the next rebuild sees a reticle nobody made. The fix is to treat a candidate as free only when both label (N).png and label (N).txt are absent. I want this in one shared helper, LonePictureAsideName, which walks "label (2)" through "label (99)" and returns "" when none is free. A separate SayLonePictureKept helper carries the message, so the import path and any other place that parks lone pictures pick and report names the same way. I could add a text check inline at the call site, but a second copy of the picking rule could drift from the first. The helper also gives the "nothing free" case a single meaning.

For the test, I am adding a case where "Renamed7 (2).txt" holds a custom text before the import. The lone picture must then land at "Renamed7 (3).png", and the message must name (3). The final file set must contain the untouched (2) text, the (3) picture and the imported pair. To support this, each case now carries the text to place beside and the expected aside file, and the byte check reads from that aside rather than from a fixed name.

There is a side effect to handle. A text without its picture is reported as "Missing Image?" at every rebuild. So in the new case the first rebuild's titles are "Reticle Picture Kept" followed by "Missing Image?", and the second rebuild reports "Missing Image?" again instead of nothing. I am modelling this as an "always" list that is empty for the other cases. The second-rebuild check becomes an equality against that list, which still pins down that the kept-picture message is not repeated. The "its own picture" case keeps empty strings for both new fields and expects no messages at all.

The archive test AnArchiveReplacingAPairCutAtAnyStepLeavesTheOldOrTheNew also needs a touch. Before calling FinishInterruptedReticleWork, it should age the reticle work folders to look like a start a minute later. That probably matches how recovery decides which leftover work folders belong to an earlier run. I still need to check that this is right for every cut step, and that including reticle_work_folders.h is all the test needs to reach the aging hook.

The edge cases I care about are these. The own-picture case must stay silent. The aside must never overwrite or pair with an existing text. The message must stay single and carry flags 0. If all ninety-eight names are taken, the helper returns ""; what the import does then needs a look, but this test does not exercise it. The text beside the aside must be left byte-for-byte as it was.